Re-importing a scanner CSV for a licence that is already in the register wipes out its price. The cost and currency someone typed in by hand are reset to 0.0 and the default currency, even when the file has no Cost or Currency column at all. A re-scan should only change the price when its own file carries price columns. A Cost column should set the cost, and a Currency column should set the currency, each on its own. Without those columns, the typed price should stay. New licences should still get the default price.

Today a conflicting row on scanner import counts the price as one of the columns it refreshes. The existing test ConflictRefreshesOnlyTheScannerColumns expects the matched row to come out with "0.0" and "JPY", even though the file has no price. So a row someone had priced at 49.99 GBP silently loses that price on every re-scan. The import probably fills cost and currency with defaults before it knows whether the file has them, and then overwrites the existing values on conflict just like name, version or architecture. I need to look at how the conflict update is built and make cost and currency part of it only when the header names them.

I handle the two columns separately, not as a pair. A file with only Currency should change the currency and leave a typed cost alone, and the reverse holds for a file with only Cost. When a column is present but its field is empty or only blanks, I treat that as the file's own answer and write the default: 0.0 and the configured currency. The other choice, keeping the old value on an empty field, would make a price impossible to clear from a scan. It would also make a present column mean two things. Inserts do not change at all: a licence seen for the first time still gets the defaults whether or not the columns exist.

For the tests, the conflict test's expected price for the existing row becomes 49.99 GBP. A new table-driven test starts from a row priced at 25 EUR with JPY as the configured currency, then re-imports the same licence five ways. With no price columns, it expects 25.0 EUR. With cost alone, 9.5 EUR. With currency alone, 25.0 CHF. With both, 9.5 CHF. With both columns holding blank fields, 0.0 JPY. A last import of an unseen licence without price columns pins the default 0.0 JPY for new rows.